The network link code reports every connection problem to the player as a fixed Japanese sentence. This covers the peer closing the link, a dropped connection, a bad listen address, a port that can't be bound, an invalid port number, an unresolved host, a failed connect and polling while not connected. These messages are built by joining strings together, so they can't be translated, and they stay in Japanese even when the rest of the game is shown in another language. The messages should go through the project's translation catalog like other user-facing text. The details they carry, such as the port number, host name and system error text, must still appear in them.

Right now NetLinkState::fail, netListen, netConnect and netPoll assign string literals or concatenations to the error out-parameter. Examples are "ポート " + std::to_string(port) + " で待ち受けられません（" + ec.message() + "）" and "相手が見つかりません（" + host + "）". The parts of such a sentence are split across several pieces, and each is glued in at a fixed spot. A translator never sees one whole sentence, and the word order is locked to Japanese. That is why these errors can't be localized.

The catalog header already supplies tr for plain strings and trFormat for printf-style templates, and other modules are moving to them the same way. The status strip and the map file parser, for instance, turn their concatenations into single trFormat templates. I'll do the same here. Fixed messages get wrapped in tr. Any message with a value in it becomes one template with %s or %d, so the whole sentence is a single catalog key and a translator can move the placeholder. I could keep the concatenation and only wrap the fixed pieces, but that gives fragment keys that can't be reordered.

Since the values are passed as printf varargs, their types have to be right. ec.message() and host are std::string, so they need .c_str(). The port goes through %d with an explicit static_cast<int>. Four messages in this file end with a full-width parenthesis around the detail, and the template keeps that form so the visible Japanese text stays the same as before. In the async_connect handler, s.fail(failed) sets a generic message first, and then s.error is overwritten with the connect-specific one. I'll keep that order and only change how the text is produced. The eof check in fail still picks between the "closed by peer" message and the generic one. This file now needs to include the catalog header.

A test should check each path with no translation loaded. A bind to a port that is already in use should name the port and the system message. A host that can't be resolved should echo the host name. Polling an empty NetLink should return NetStatus::Closed with the "not connected" text. Each result should match the earlier Japanese exactly. If the catalog allows a test translation, one reordered template is worth checking too, to confirm the arguments still land in the right places. The catalog's extraction tooling probably also needs a look, so that these new keys get picked up.